If a frame calls the node editor's begin but never calls end, for example because the UI code returns early, the editor's draw callbacks still run for the canvas and for each node. They then work from data that was never published, because publishing happens at end. Instead, an editor that was begun but not ended should draw nothing of its graph that frame. Once end is called again, the next frames should lay out and draw normally, with node sizes matching their rows, and with no leftover state from the frames that were left open.

Both draw callbacks take the frame through their user pointer. `canvas_draw` casts it straight to `qel_node_editor_frame` and `node_draw` reaches it through `d->frame`. Each then draws from it right away: the canvas sets `f->canvas` and the origin from the pan, and the node reads zoom and theme radii before it walks its rows. `draw_minimap` reads its buffer from `f->submitted`, so that field is probably the buffer published by `qel_node_editor_end`. If end never runs, it stays unset for the frame. The draw callbacks still fire, because the layout nodes were opened during begin and `qel_node_editor_node_begin`. They then dereference a null or stale published buffer, or draw rows that belong to no completed frame.

The check that fits is the one the code already relies on: whether `f->submitted` is set. `canvas_draw` and `node_draw` both return early when it is not, and both get a short comment saying why. I could instead close the editor automatically at frame end. That would hide the caller's mistake and publish a graph the caller never finished, so a guard at draw time is smaller and more honest. It also leaves layout alone. The node still claims its rect, so hit-testing and sizing stay the same, and only painting and the canvas and origin updates in `canvas_draw` are skipped. I also want to check that nothing else reads the submitted buffer outside these paths during an unended frame. The minimap is probably only reached from the canvas draw, but that needs confirming.

While I am in this file I tidy a few long lines: the ref-array growth in `open_node_layout`, the row initialiser in `pin_row`, and the margin rect in `draw_visible_runs`, which now uses one margin `m = width + 2`. These keep the same values. The same line-length reflow applies in the selection helpers, the minimap colour, and a test graph literal.

The test runs an editor for three frames that begin it, add a node with one input pin and a link, and never end. It then runs two more frames that do end. It should not crash. After that it checks the node's rect height is `40 + 26 + 8`, which shows that the later frames lay out cleanly and that no rows from the open frames pile up.